The open-item copy tests assume the data lives in a local folder of SQLite files. They pass a folder path when they start the second copy, and they check results with `group_concat`, which only SQLite understands. That ties the whole suite to one backend.

These tests cover two program copies racing over the same invoices and payments, and that race matters most on a shared server database. They should run unchanged whether the test data sits in a folder or in a test database given by its address.

Today the fixture's SetUp and several tests start the second copy with `testsupport::startOtherCopy(dataFolder())`. The folder path works as the location only because the database is a set of files in it. A check near the end of the test where a new invoice never takes over an open item filed meanwhile uses `value("select group_concat(\"InvoiceNo\") from \"invoice\"")`. `group_concat` is SQLite-specific, so that assertion breaks against any other engine.

The fix is to hand every copy a store location instead: the folder, or the test database's address. The support code apparently already provides this as `dataStore()`, alongside `dataFolder()`, and I will use it everywhere a second copy is started. I am not teaching `startOtherCopy` to guess the backend from a folder. Keeping one value that means "where the data is" is simpler and matches how the install tests now call `setPath(store)`.

For the aggregate, I will drop the SQL function and compare the result set as text with `testsupport::rowsText`. A single remaining row shows as "I000002|\n". That matches the format the same test already uses for the Arunpay rows, and it stays portable. The test does not need ordering here because only one row is left. The purchase copy tests and the stock adjustment tests need the same two treatments, the shell tests need the store location, and the window tests' `connectDataFolder` calls must take the store too. The tests should still pin exactly the same outcomes: the renumbered invoice gets I000002, the other copy's opening item stays, and the balance is 40.